The host environment interface gains four operations: reading the first bytes of a file, getting and setting a path's DOS attributes, and producing a fresh GUID. The environment wrapper, which forwards every call to a target environment, does not forward them yet. Until it does, a wrapped environment cannot offer these operations, so code such as error-info logging cannot run through it.

EnvironmentWrapper holds a target, m_target, and each of its methods only passes the call through, as RemoveFile, ProgramFile, Locale and Drives do. The interface now declares ReadFileStart(file, count, followLinks), DosAttributes(path), SetDosAttributes(path, attributes) and NewGuid() as pure virtual, and the wrapper's header already marks them override. So the wrapper needs bodies for them, or it will not link. I write each one as a plain one-line forward to m_target, in the same style as the methods beside it. The wrapper must not add its own fallback, such as returning nothing for attributes, because that would hide what the target does.

The return types must match the declarations exactly. That means std::optional<std::string>, std::optional<std::uint32_t>, void, and std::array<std::uint8_t, 16>. The header's new include of <array> covers the last one. Implementations of the interface elsewhere probably need the same four methods and are worth a look. A test should pin down pass-through. A wrapper around a fake target should return the target's bytes and GUID unchanged, and it should give back the same nullopt as the target for a missing file or for a path with no attributes. It should also pass count and followLinks through as given.